The indented XML export puts an empty line between the declaration and the root element, and possibly a second line break at the end of the file. The indented output should have no empty lines. Compact output should still break only after the declaration and at the end.

Right now `OpenElement` appends its own '\n' to `FBuffer` before the first element whenever auto-formatting is on. But the stream writer already starts the first element on a new line when it indents, so indented output gets an empty line before `<qimApi>`. `Finish` also appends '\n' unconditionally after `writeEndDocument`, which can double the final break if the writer already ended with one. The existing test checks for "\n\n", but the output uses "\r\n", so it never caught this.

I'll stop adding the break in `OpenElement`. In the constructor, I'll write "\r\n" after the declaration only when `aCompressed` is set, since that is the one case where the writer gives no break. In `Finish`, I'll append '\n' only if `FBuffer` doesn't already end with one. The test should assert that indented output has no "\n\r\n", that it contains "?>\r\n<qimApi>", and that compact output still has exactly two "\r\n".